When a run stops partway, for example because a card is pulled or the destination fills up, the history row says "N of M failed" and counts only the failed file. The files the run never attempted go unmentioned. The row should instead say how many of the card's files were left without a copy, meaning the failed one plus the unattempted ones, so the user sees what is still missing.

Today `HistoryRowView::failureText` uses the "not copied" wording only when `failed` is zero and `notCopied` is positive, which is the full-destination case where no file was tried. If a run fails on one file and then stops, as when a card is pulled, it falls through to "failed" with only `count->failed`. The files it never reached disappear from the text. I want the "not copied" wording to apply whenever `notCopied > 0`, and its figure to be `failed + notCopied`. Those are the files of the card that still lack a copy.

The two counts are 64-bit and come from stored history. I add them with `__builtin_add_overflow` and fall back to `count->total` on overflow, since that is the most that can be missing. Runs with `notCopied == 0` keep the "failed" text. Tests should cover a stopped run with one failure plus unattempted files, the zero-failure full-destination case, and a plain failed run.